The test helper that starts a session for a hospital folder builds the session state by hand, and that hand-built state differs from what the program sets up after a real log-in. It skips the default database, component initialisation, the drug object, the report context and the cursor setting, and another fixture builds its own, different version. Tests should log the demo user in and get exactly the session that start-up produces, from one shared place.

Right now startSession logs user 1001 in with password "pulmo" and fills SessionState itself. It points SharedConnection and LoginConnection at the user's SQL connection, hard-codes DeptRevenueID to "PA", reads the hospital settings, creates the patient, search, code-search and radio-search objects, and opens the log-in row. Compared with start-up's Main, it never sets CLINICAL_AREA as the default database. It also never calls Initialize_Classes or sets CompanyName and SearchMode on the code search, never sets the radio search's hospital, never sets the cursor location, never creates DrugObj and never sets the reports context. SessionFixture::login has its own third variant. Tests that pass against this state say little about the real one.

I'll move the body of Main's try block into modMain::StartSession so start-up and tests run the same code. I'll put the log-in steps that come before it (department "8", log-in time and activity, the current-user component with dept code "PA") into a single testsupport::logIn, and have both helpers call it. That is better than patching each copy to match Main, because copies drift again. logIn ends the test program if the user cannot log in or if StartSession refuses the patient-search connection. I still need to check that DeptRevenueID and DeptCode, which the old helpers set directly, still end up set now that they aren't assigned here. A test should pin down that after startSession the session has DrugObj, the shared connection and the report context in place, and that the log-in row is written.